Several test files each define their own date helper (`At`) and set and reset the fake clock by hand with `vb::SetClock`. The one in `HtmlRndFileNameIsTheClockAndTwoDigits` only puts the system clock back at the end of the test, so a failed `ASSERT` leaves the fake clock in place for later tests. The clock should be restored however a test ends, and the helpers should be defined once and shared.

In this test file, `At` builds a `vb::DateTime` by adding a `DateSerial` and a `TimeSerial`. `HtmlRndFileNameIsTheClockAndTwoDigits` sets a fixed clock reading of that date with ticks 42, then calls `vb::SetClock(nullptr)` as its last line. The loop holds an `ASSERT_EQ` on the name length, and a failing `ASSERT` returns early. That skips the reset, and later tests in the process that do not set their own clock see the frozen clock. Other suites repeat the same pattern with their own `At` and TearDown resets. One of them, the vb convert tests, notes that adding serials is wrong before 1899-12-30, so the copies are not all the same.

I am moving to a shared RAII `ClockGuard` in `support/clock_guard.h`, which takes a `DateTime` and optional ticks, plus a shared `At`. The old `ClockGuard` in the page fixture takes a pointer and cannot take ticks, so it goes away. Fixtures that change the clock in the middle of a test hold an `std::optional` of the guard and call `emplace`. Here I only need to replace the local `At` with `using ostrel::testing::At`, hold a guard built with 42 ticks, and drop the manual reset. The shared `At` has to handle dates before 1899 correctly. Existing assertions, such as the name size of 16, should still pass unchanged.